When one of the daemon's foreground queries cannot be started, for example because the device has run out of file descriptors, the event treats the missing output as empty. It then thaws an empty name, can freeze an app that is actually playing in a foreground service or is a system package, and forgets which app was in front. Such an event should act on nothing instead: no thaw, no freeze, no log line, and the previous package kept. The next event that can see everything should then act on the device as it is.

Today check_foreground starts the top-task query and then reloads the whitelist and the system packages. It reads the foreground-service text and only then finishes the top-task query. If popen fails anywhere, the failure is silently folded into empty output. reload_system_packages returns early with the list cleared, and read_fgs_top_text returns an empty string. The foreground package then comes out empty as well. The existing tests for this state the consequence plainly. With a previous package set, the event thaws "" and freezes the previous package because nothing protects it anymore, and previous_package becomes "". So one refused pipe can freeze an app that plays in a foreground service, and the app that is really in front is lost from memory.

The cause is that the readers cannot tell "could not start" apart from "printed nothing". I will make reload_system_packages return whether it ran and make read_fgs_top_text return an optional string. The top-task query already signals failure through a null FILE*. In check_foreground I combine the three into one flag. The early return goes after finish_foreground_query, so a top-task pipe that did start is still closed. The whitelist reload stays where it is and still runs. I considered narrower fixes, such as skipping only the freeze or keeping the old previous_package while still thawing. Each of them still acts on half the facts. Returning before the comparison and leaving previous_package untouched is the simplest rule, and it lets the next complete event make the whole decision.

A few edge cases need care. finish_foreground_query now definitely receives a null pointer when the top-task query was refused, so it has to cope with that. It probably already does, since the old all-refused tests ran through it, but I will check. After the early return, *fgs_top_text is only dereferenced once it is known to hold a value. The signature changes mean the declarations in the headers have to follow. Any other caller of reload_system_packages or read_fgs_top_text still needs a look.

The old tests ran the whole event under a descriptor limit. That refuses every query together, and it also blocks the list file and the log file. So it cannot show that a single refused query is enough to stop the event, or that the whitelist still loads. Those tests also pin the behaviour I am removing, so they go. Instead the test binary will define its own popen in front of libc's and reach the real one through dlsym with RTLD_NEXT. For a command whose text begins with a chosen prefix, it calls the real popen with no free descriptor, so the failure is the kernel's own. The prefixes are "am ", "pm " and "dumpsys ", and the empty string refuses everything. I assume the top-task command starts with "am ", which I will confirm.

Each case sets mail as the previous package and browser as the top task, with a listed package in the list file. The first event must make no backend calls and write no log line. It must keep mail as previous_package and still load the whitelist. It must also leave the count of open descriptors in /proc/self/fd as it was, which proves that started queries are closed. The second event then runs freely.

Each case predicts a different second event. When the top task or every query was refused, the second event thaws browser, freezes mail and logs it. When pm was refused and mail is a system package, or dumpsys was refused and mail is in a foreground service, it only thaws browser. In every case previous_package ends as browser. Those two protected cases are the ones where acting on partial output would have frozen the wrong app.